The Arrow C data release callbacks for schemas and arrays each spell out the same owned-child teardown four times: release the child if it still has a release callback, then free it. Each copy is a place for the two paths to drift apart. The wanted outcome is one shared teardown step with unchanged behaviour.

Right now release_schema and release_array each loop over data->children, call child->release when it is non-null, and delete the child. Each then repeats that sequence for data->dictionary, inside an extra null check. The logic is the same for ArrowSchema and ArrowArray, and it is copied four times. A later fix to one copy, such as a change to the ordering or the null handling, could easily miss the others.

I'll write a small noexcept function template that takes a pointer to the struct. It returns early on null, calls release when it is set, and then deletes the pointer. Both callbacks then reduce to a one-line loop plus one call for the dictionary. Putting the null check inside the helper covers the optional dictionary. It also makes a null entry in children harmless, where it was dereferenced before. A template fits better than two overloads, because both structs expose the same release field. Freeing data and clearing release stay as they are. A test should pin down three things: each child and dictionary gets released exactly once, a null dictionary works, and an already-released child (release == nullptr) is freed without its callback being called.